Formatting and parsing timestamps breaks at the far ends of the 64-bit seconds range. A Timestamp whose seconds sit near INT64_MIN or INT64_MAX should still print as RFC 3339 text, and that text should parse back to the same value, including leap seconds on the last day of a month near either end. Text one second outside the range must be rejected. Converting from Unix milliseconds at INT64_MIN and INT64_MAX should also round-trip. Today these conversions can hit signed overflow, which is undefined behaviour. Every representable instant should work without it.

Everywhere the code needs a floored split, it calls `floor_div` for the quotient and then rebuilds the remainder by multiplying back. `write_rfc3339` computes `t.secs - days * kSecsPerDay`. `from_unix_millis` computes `ms - secs * 1000`. The leap-second check in `parse_rfc3339` does the same, and so does `Timestamp::now`. The floored quotient times the divisor lies at or below the dividend. Near INT64_MIN that product falls under the smallest int64 whenever the division is not exact, which is signed overflow. So formatting `{INT64_MIN, 0}` and `from_unix_millis(INT64_MIN)` are undefined today, as is validating second 60 on the first day of the range.

The fix I want is for the remainder to come from the division itself and not from a multiplication. I'll make `floor_div` return both parts: `a / b` and `a % b`, and if the remainder is negative, take one from the quotient and add `b` to the remainder. Neither step can overflow for b > 0. I could keep `floor_div` as it is and patch each call site with its own remainder arithmetic, or widen to 128 bits. Returning the pair removes the multiply-back pattern at every caller at once, and it reads better with structured bindings. The old version also handled a negative divisor. The new one assumes b > 0, which holds for every caller (86400, 1000, the nanos-per-second constant), and I'll state that in its comment. I'll move `now` over as well so that the pattern is gone everywhere.

Some things still need a look. `unix_millis` has to take `{-9223372036854776, 192'000'000}` back to INT64_MIN, and a naive `secs * 1000` on that value falls below INT64_MIN. Then adding 192 brings it back into range. So it probably needs to add the milliseconds before scaling, or to work from `secs + 1`. I also need to confirm that the parser's own range checks refuse text one second before the first instant or after the last without overflowing on the way. The same applies to the `+01:00` offset being applied at the top end.

The test should pin down exact texts at both ends. That means `{kMin, 0}`, `{kMin, 1}`, and `{kMax, 999'999'999}`, plus nanos of a second or more rendered as second 60 at `kMin` and `kMax`. It also needs the nearest last-of-month leap seconds: `+292277026596-11-30T23:59:60Z` and `-292277022657-01-31T23:59:60.250Z`.

On the reading side, these texts and an offset form at `kMax` must come back exactly. Four texts must be refused: one second past each end, and second 60 on the first and on the last day, where it is not at the end of a month. Finally, `from_unix_millis` at INT64_MIN and INT64_MAX must give the expected second/nanosecond pairs and convert back through `unix_millis`.